The test fake owner rebuilds its whole song every time the step view asks for it, so any view test that reads the song often pays far more than reading a real document would. Song reads should stay cheap until the test changes its slots.

Right now `FakeOwner::Song()` unconditionally writes `bpm` and `gapSeconds` into `m_song` and reassigns `m_song.charts` from scratch, then fills it from the `chart` slot. The view calls `Song()` freely, so every read rebuilds the document, and the view's reads no longer cost what a real owner's reads cost. I want to keep the lazy, const-friendly shape: `m_song` is already mutable. So I remember whether a build has happened and which `StepChart` it came from, both as mutable members. I return the cached song when `chart` equals that copy and `bpm` and `gapSeconds` still match what sits in `m_song`. The alternative of having tests mark the song dirty would mean touching every test that writes the slots, and missing one would quietly serve stale data.

Edge cases: the first call must always build, hence `m_built` starting false. Comparing doubles with `==` is fine here because the values are copied straight across, not computed. I still need to check that `StepChart` offers `operator==`, and whether anything else the rest of `Song()` reads from the fake could change without being part of the key. A test should pin down that repeated reads return the same object, and that changing the chart, the BPM or the gap shows up in the very next read.